The hearing-time check on the folder docket screen is written out inline: begin and end must both be filled in or both be zero, the end must not come before the begin, and each time must fall between 800 and 1900. Other screens that take a hearing time range probably need the same rule. It should live in one shared place, so every screen enforces it the same way, with the same messages and focus.

Today frmFolderDocket::ScreenHasErrors reads txtBEGTIM and txtENDTIM and checks, in order, that the two are both zero or both non-zero. When both are above zero, it normalizes each through NormalizeHearingTime, rejects a begin after the end, then rejects either time outside 800 to 1900. Each failure calls ShowFieldError on a particular field: the begin field for the fill-in and begin-bound errors, the end field for ordering and end-bound errors. That field choice is part of the behaviour. So I am moving the rule into modDateTimeFunctions as a function that takes the two raw values and returns the problem text, empty when there is none, plus a flag saying whether the end field is at fault. The form then only picks the field and shows the message.

Returning a message plus a flag, not a bool, keeps the rule free of any widget, so other screens and tests can call it directly. I have to keep the order of checks and the three message texts. The texts move out of the form's tr() context, so their translations probably need a look. A test should cover: both zero passes; one zero fails on the begin field; a begin after the end fails on the end field; and an out-of-range begin or end is blamed on the right field.